While a download runs, the keyboard can end it by accident. Pressing Enter or Return, or starting with the space bar so that START greys out under the focus, can land on EXIT or STOP, closing the window or stopping the board mid-erase or mid-transfer. Keys pressed during a run should do nothing to the run, even on a button the operator tabbed to, and Escape should still close the window once idle. Separately, a warning box closes by itself after two seconds and leaves no trace. Each warning should be kept in the session log, marked as a warning.

Today the status list takes no keyboard focus (its policy is `Qt::NoFocus`). When START is pressed from the keyboard and disables itself, Qt has to move the focus to the next focusable widget. That is probably EXIT or STOP. Enter or Return then goes to whatever dialog button has the focus or is the default, so an operator who taps Enter during an erase can stop the run or close the window. The fix belongs in the dialog. Whenever a button greys out under the focus, the focus should go to the status list, which now accepts focus, and while a run is active Enter and Return must not activate EXIT or STOP. The dialog comment points to a `SettleFocus` for this.

A cheaper idea would be to make the buttons non-default or take them out of the focus chain. But the operator must still be able to tab to them and use Space. And Escape must keep closing the idle window, so I can't just swallow every key. I will filter only Enter and Return during a run and park the focus on the list. The list has no selection mode, so focusing it changes nothing visible in its contents.

The unit test in the run-state suite covers this with the polling phase only. I also want an end-to-end test against the board twin, so that real erase and transfer phases are under the keys. The test starts a main-only session with pacing on and fast flash timing, so the phases last long enough to catch. It waits for the window to be active, focuses START and presses Space. It then checks that a run is active and that the focus is on `m_listStatus`. For each of the phases whose title starts with "Erased" and "Main :", it waits up to 30000 ms and sends Enter and Return to the focused widget and to the dialog, then checks that the window is still visible. After that it focuses EXIT and sends Return, sends Enter to STOP, and again expects the window to stay up. The session must still complete normally: one session, events equal to `Prelude() + Pass(false, main) + Finished()`, and the twin stopping with 0. Finally, Escape must close the window, so I don't break the idle behaviour.

One edge case is that `QApplication::focusWidget()` can be null if the window loses activation. The helper therefore falls back to the dialog as the key target, but it first asserts that the focus is on the status list so a regression still shows.

For warnings, the two-second box is easy to miss, so each warning also goes into the session log as a timestamped line with a "WARNING: " marker. The dialog test pins the format. In the end-to-end file I extend the continuous-restart test where the image is deleted. After the run ends, the log at `CSessionLog::DefaultPath()` must have at least 3 lines. The last must end with " WARNING: Binary File Open Error !!" and the one before with " Downloading operation finished.". That confirms the warning is written after the run's final status line, not interleaved before it.

This file needs `QTest` for key clicks and window activation, and the session log header for the default path. The dialog itself, the status-list focus policy and the log writing for warnings change elsewhere.